Pays above the eight-digit limit get past several entry points today. The command-line pay list and MakePayout reject only negative pays, practice sessions check neither pays nor the hard-hands filter, and a pay times five coins can overflow. Every reader and writer of pays should enforce the same limit, so that whatever a session writes can be read back.

The header already defines kMaxPay as 99,999,999 so that five-coin pays and sums of counts times pays stay in range, but MakePayout only throws for negative pays. ParsePays reads each word into an int32_t, so a value above the limit passes whenever it fits. A practice session multiplies an int32_t pay by coins over coin basis and stores the product in an int32_t Pay. The file reader accepts any pay up to INT32_MAX and any hard-hands filter up to 1e9 as a double, and the parse path never checks that the filter is finite. I am making MakePayout reject pays above kMaxPay. The limit's declaration moves above MakePayout, next to a shared PayAboveLimitText message that ParsePays reuses after reading into int64_t. Hand pays widen to int64_t, and the reader bounds them by kMaxPay times kMaxCoins. The session constructor checks the table's pays and rejects a filter that is NaN, infinite or above kMaxHardWithin.

A test should build a table with every pay at kMaxPay, play a royal for five coins, and expect a pay of kMaxPay times 5. That session should write and read back with nothing damaged. The test should also show that NaN, HUGE_VAL and twice the filter limit are refused, and that a pay of kMaxPay plus one is refused.